The delay-alignment dialog opens as a separate light window, but its labels show up pale and hard to read, as if they were still on the dark page behind it. When a speaker's delay is off, the note "delay switched on" reads as though the dialog already switched it, when it only happens once the result is applied. The table is also a little too tall.

CAlignDlg paints its own window background with PaintWindowBackground. Its QLabels, though, probably inherit the light text colour styled for the dark page they open from. So the dialog needs dark label text of its own. A stylesheet on the dialog that targets only QLabel does this without disturbing the table or buttons. I would rather do that than restyle each label one by one. The Chinese and English note for a row where !row.delayOn also needs rewording so it makes clear the delay is turned on when applied, not already. The clamped note comes first in that if/else and stays as it is. I'm also reducing the table's minimum height from 290 to 270 so the dialog fits better.

To make the new note visible, the screenshot path that opens the "align" page should first switch one delay off; delay.top.r.on set to 0 does that. Then the table shows the note for that row. Separately, the EQ panel should stop letting the summed response set m_largestDelayMs, because the sum spikes where the two responses cancel and flattens every other curve. A check should confirm the off row carries the new wording, a clamped row keeps its own note, and the labels render dark.